Blending solid fills, light spots and row buffers into a device context goes through GDI+, or through a scratch DIB and AlphaBlend, for every paint. We want to write such pixels straight into the bitmap selected in the DC when that is possible. That only works if we can tell for certain that a DIB section stores its rows bottom-up; otherwise images come out flipped. Any other bitmap must keep the current path, and the output must match GDI+ to the unit.

Today CreateBottomUpDIB makes a zero-filled 24- or 32-bit bottom-up section and gives back its bits. Nothing on the bitmap records that orientation later. A direct blend into a DC has to look up the selected bitmap and find its row order. GDI reports a top-down section's height as positive, just like a bottom-up one's, so the bitmap's reported height cannot tell the two apart. Taking the first or the last row as the top is a guess that flips some surfaces. I will use the bitmap dimension instead. GDI keeps it only for applications and never draws by it. CreateBottomUpDIB sets it to a fixed pair of values, and a small check reads it back with GetBitmapDimensionEx.

The direct path should then accept only sections carrying this mark. Anything else, such as top-down sections or bitmaps made elsewhere, falls back to the existing GDI+ or AlphaBlend code. If SetBitmapDimensionEx fails, I ignore the failure: the bitmap stays unmarked, which only costs speed and never correctness. The callers probably need updating: GPFillPixelRect, GPBlendRows replacing the std::function-based GPBlendPixels, BlendBitmap, and the hover light drawn with a DC when unclipped. A test should pin a hover spot drawn directly against GDI+'s own spot, within a unit or two. It should cover moved spots, centres between pixels, a clipped DC with a shifted viewport origin, a surface clip, and a spot wider than the surface.